When a quad is drawn scaled, every row steps across the texture the same way. Each row's start within its first column, step and count are identical. Yet the linear sampler works out the source columns and weights all over again for every row. The rows of a scaled quad should share that work and still give exactly the bytes they give today.

Today SampleInto blends the two rows into down and then calls acrossRowStepping(down, first, s, ds, count, out). That call derives each pixel's column and weight from s + i·ds on every call. For a scaled quad those inputs repeat row after row, so only the pixel data changes. I'll split the kernel into planAcross, which computes columns and weights once into a TAcrossPlan capped at kMaxPlanned = 512, and acrossPlanned, which mixes any row by that plan with the same 16-column reach past the last column. Passing s relative to the row's first column is what makes one plan fit every row. The requirements are 0 <= s and each s_i below 2^26, which lets columns fit in int32_t. A plan's layout is private to the build that made it, since the AVX2 build may load nearby columns whole instead of gathering them.

The sampler keeps the last plan and reuses it only when start-within-column, step and count all match. Spans longer than 512 fall back to acrossRowStepping. UseKernels must drop the cached plan. One kernel test should check that planned output matches stepping output byte for byte for short, long, upscaled, downscaled and mirrored steps. A sampler test should interleave quads and kernel builds and compare every pixel against SampleOne.